Code that holds ServiceIDs has no cheap way to tell when the service table has changed. A reload, a clear, a new service or an altered label, kind or programme type leaves cached lookups stale. Holders need a thread-safe signal that tells them to look their services up again.

Today TServiceTablesWrapper rewrites services_ under a WriteLock in LoadTables and ClearServices. AddServiceLocked either appends a record with a fresh ServiceID or updates the label, kind and programme type of an existing one. Nothing records that any of this happened. Clients that cached a label or kind for a ServiceID must either re-query every time or go stale. I want a monotonically increasing counter that readers can poll from any thread without taking the lock, so a std::atomic uint64 read through a const accessor fits.

I bump it in LoadTables and ClearServices after the clear. In AddServiceLocked I bump it only when the record is created or when Label, Kind or ProgrammeType actually differ from a snapshot taken before the update, so repeated identical adds don't cause spurious refreshes. Callers should compare for inequality, not exact increments, since one load may count once while several adds each count. Tests should check that the counter grows on load, clear, creation and a real change, and stays put on an identical re-add.